The main window's keyboard focus can only be moved by the Tab, Shift+Tab and arrow handling inside the focus code. Other parts of the interface, such as code that disables digit keys, have no way to move or drop it. When a key cannot take the focus, the focus stays wherever it was. It should be possible to choose a key or clear the choice from elsewhere, leaving the main window cleanly focused.

Today `choose` lives in the anonymous namespace and only `step` and `stepRow` call it. It records the key in `s_chosen`, calls `take_focus()`, and clears `s_chosen` if that returns 0. It does nothing else, so the toolkit focus stays on whatever widget had it. That may be a key that was just deactivated. Callers in other files probably need this too, for instance when a radix change deactivates the focused key. So I am making it a public function and declaring it in the header's keyboard section.

The new function also accepts `nullptr` as a way to clear the choice. Whenever nothing ends up chosen, it moves the focus to `text_disp->window()`, the main window itself. It does this only if the current focus is inside that window, so focus in another window, such as About or shortcuts, is left alone. I do this here rather than in each caller so that the rule about `s_chosen` stays in one place. `step` and `stepRow` switch to the new name and otherwise behave as before, except for that fallback. A test should pin three things. Passing `nullptr` while a main-window key has focus leaves the window focused and `s_chosen` empty. A key whose `take_focus` fails behaves the same way. Focus in another window is untouched.